Starting a gateway holds the child mutex longer than it has to, because the gateway state files are read while that lock is held. Other work that needs the mutex waits behind that disk I/O. The reads should finish before the lock is taken, and the spawned process should see the same data it does today.

Inside spawn_gateway, step 5 takes manager.child_mutex, re-checks suppress_restart and the generation, picks a port and run_id, and then calls start_gateway_process(*port, run_id). That call probably reads the state files itself, so the file reads happen under the lock. I want that I/O out of the critical section. I'll call read_state_files() just before the lock_guard and pass the result into start_gateway_process by move. The signature of start_gateway_process has to change to accept it, and it must stop reading the files on its own; that still needs a look.

The other option is to drop and re-take the mutex around the reads inside start_gateway_process. I'd rather not, because that opens a window between the suppress/generation check and the spawn. Reading early has a cost. If the spawn is later suppressed, the read is wasted, and the contents could go stale between the read and the spawn. I'm assuming a stale read is acceptable here; that also needs a look. A test should confirm that the spawned process receives the read contents, and that the mutex is free while the reads run.